When a table has a lost or damaged data page, or the file is cut short, the rows after the damage lose their true row numbers. Nothing says how many rows went missing. The reader should give rows their correct places and count the lost ones. It should use the table's indexes or its stored row count to do that.

Right now JetFormat describes the data pages and the table definition block: the var and total column counts, the real index count and where it starts. It also describes usage maps. It has no offset for the row count the definition stores, and it knows nothing about index leaf pages. A planner that has to place rows around lost pages needs two things. It needs the row count the table records, and it needs the index leaves, which list each row by page and slot. So I am adding a page type for index leaves and a tdefRowCount offset, 16 by default and 12 in the Jet3 setup. I am also adding leaf layout offsets: the previous and next leaf links at 0x08 and 0x0c, an entry-end bitmap, and the start of the entries.

Jet3 pages are smaller, so its bitmap and entries start earlier; jet3Format sets leafEntryMap to 0x16 and leafEntries to 0xf8. The previous and next offsets stay at their defaults there, and that needs checking against real Jet3 files. Tests should read a stored row count and walk leaf chains in both formats.